Some test files do not follow the project's clang-format style. Statements run past the column limit, braces and comment spacing differ, and brace-list padding varies. The test sources should be brought into line with the style, so that running the formatter leaves them unchanged and later diffs carry no layout noise.

In this file, the final assertion of the JukeBoxInTheGame test compares Listen(heard).tracks with a four-element vector built from kTrackPitch. It sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift: opening braces on the same line where the style wants them on their own line, two spaces before trailing comments, padded braced lists, and over-long EXPECT_EQ calls. I am restyling only, not changing behaviour. The expected sequence stays kTrackPitch[0], [1], [2], then [0] again, so the wrap back to the first track is still checked.

I could leave the long line and relax the column limit. It is cleaner to let the formatter decide where to break. Here that means putting the expected vector on a continuation line aligned under the first argument. The check that matters afterwards is that the formatter reports nothing, and that the test suite still passes unchanged, since no test logic moves.